A device folder listing that gets cut off partway (the device goes quiet, or the link drops) currently looks just like a finished one. Callers then act on half a folder as if it were all of it. When a command goes wrong, whatever the device sends afterwards can also end up read as the reply to the next command. And a write's success is only ever judged by listing the folder afterwards, even when the device says directly that it stored or refused the content. I want callers to be able to tell a whole listing from a cut one. A failed exchange should not leak into the next one. A write should report the device's own verdict when it gives one.

Today `ListDirectory` reads each line with `ReadLine(1000)` and stops on the first empty line or a lost connection. It then calls `ReadToPromptEnd(100)` twice and ignores the results, since that function returns nothing. An empty line caused by silence cannot be told apart from the empty line that really ends the entries, so a truncated listing returns true just like a complete one. When the header lacks "Directory of", the function returns false and leaves the rest of the device's output in the stream. Whatever follows may then be taken as the next command's reply.

I want to keep `ListDirectory`'s true meaning "the device answered with a listing", so that partial entries can still be shown. Completeness goes in a separate flag instead. A listing counts as complete only if the closing empty line arrived terminated by CR LF, the prompt end then came, and the link stayed up. To get there I need a line read that reports whether it ended on CR LF or on silence. `ReadUntil` already gives me that, and `ReadToPromptEnd` has to become bool. If the header is not a listing, the device's words go into `Reply`.

For stray output I plan an unsettled flag that `Command` clears when it starts. If the flag is set when `Command` is destroyed, a settle step runs. It drains input until 200 ms of silence, with a 30 s cap for a device that never goes quiet, then sends ESC and reads to a fresh prompt. A header that arrived whole but was not a listing needs no settling; a header that arrived partial does. For writes, I think `WriteFile` should read the line that follows the content. "0:No error" confirms the write, another line is a refusal kept as the last reply, and no line at all is left for a listing to decide. A separate flag records whether the device gave the go-ahead at all. The device verbs layer has to use these flags.

Tests should cover four cases. A listing that falls silent mid-entries reports incomplete. A full listing with its prompt reports complete. A refusal leaves nothing behind for the next command to read. A write answered with "0:No error", with another line, and with nothing each give its own outcome.